When a recompute pass over all logs ends, the " finito" box should open over a window that already shows the result. The recomputed logs should be listed in the destination list, the button should be off and white, and the last log of the folder should be selected. Nothing checks this today, so the box could open over stale lists and a still-active button. The tests also read the button's colour by searching its stylesheet text for substrings like "0, 255, 0". Any change to how the colour is written would break them, so they should compare the colour itself.

Today the restore-1km tests decide that the button is green with a substring check on `rinomina()->styleSheet()` for "0, 255, 0". One test checks for white the same way, with "255, 255, 255". The window starts the button with "background-color: lightgrey", so colours are written in more than one form. Writing the same colour as a name or a hex value would make these checks fail even though nothing the user sees has changed. Parsing the stylesheet in the test would be just as fragile. Reading the palette does not work either, because a stylesheet does not show up there.

I will have the window record the background it gives `rinomina` as a QColor in a dynamic property, `volpe_sfondo`, every time it sets the colour. The helper `sfondo()` reads that property, and `green()` compares it with QColor(0, 255, 0). The white check becomes a QCOMPARE against QColor(255, 255, 255). Every place the window paints the button has to update the property too, or the tests will drift from what is on screen. The lightgrey starting state probably needs the property set as well, so that `sfondo()` never returns an invalid colour there.

The main new check is on ordering. I queue two logs, "b.edi" then "a.edi", call `restore_1KM_Click`, and start the pass by clicking `rinomina`. A `set_on_prompt` hook ignores every box except " finito". When that box opens, the hook captures four things: the contents of `lista_file_dest`, whether the button is enabled, its background, and the current row of `lista_file`. After the click, the test expects the list to read a.edi then b.edi. It also expects the button to be off and white, row 1 (the last log) to be selected, and `ricalcolo_eseguito()` to be true.

If the window shows the message before refreshing its lists and the button, this test fails. So the window code may need to be reordered so the updates happen before the box opens. A companion test on the rename window pins the same idea for its problem list.